When a message transcript is opened, the phrases the user searched for are not marked anywhere in it. In a long chat, the user has to hunt for the words that made the result match. Each searched phrase should be marked wherever it appears, ignoring case, once the transcript has finished loading. Blank phrases must not mark anything, and clearing the phrases removes every mark. The transcript text itself must stay the same, so copying and export are unaffected.

Separately, exported transcripts come out readable only by their owner. They should get the same permissions the user's umask gives any new file.

The view can only show a transcript today. The messages are written in while it is in a loading state and then shown. To mark phrases, I will give the view a SetHighlight call that takes a list of phrases and a MarkedCount that reports how many occurrences are marked. I want the marks to be extra selections on RichEdit1, not markup inserted into the document. Editing the document would put tags or formatting into PlainText and into whatever is exported, and it would be hard to undo when the phrases change.

Matching is case-insensitive, so "Late" finds "late" and "refund" finds "REFUND". Phrases that are empty or only whitespace are dropped, because otherwise they would match everywhere. The marks must be worked out again when loading ends, since text written during loading is not final. They must also be worked out again whenever the phrases change, and an empty list leaves no extra selections at all.

The test sets three phrases before loading, one of them "  ". It then writes two messages and ends loading. It expects three marks, expects no "<" in the plain text, and expects zero marks and empty extraSelections after clearing.

The export test currently requires the RTF file's mode to be exactly 0600, which tells me export forces owner-only permissions. I will let the file be created normally. The test then reads the umask by setting it to 0 and putting the old value straight back, and it expects 0666 with the umask bits cleared. That keeps the test correct on machines with any umask. The writer side probably needs its explicit permission setting removed, which still needs a look.